The keypad editor's failed Save As test drives the File Selector by clicking fixed rows. It assumes that in save mode every opened folder starts with a "Select This Folder" row, so Aircraft, then Demo, then the target file sit at known heights. The dialog's save mode now offers every folder in the file system's order, so those row positions no longer point at the right entries and the script can choose the wrong thing. The test should reach the aircraft's Demo folder and the read-only target file however the folders happen to be ordered.

Right now `savedInFileSelector` waits for "files listed under" and clicks the filter field at (150, 42). It types the name ending, then clicks (264, 42). After that it clicks three list rows at heights 107, 143 and 179 to open Aircraft, open Demo and choose the file, and finally clicks (78, 479) to save. Those three row clicks only work while each folder's first row is "Select This Folder" and the layout never changes. Now that save mode lists every folder in the file system's order, the row that holds Aircraft depends on what else sits in the test's root. Guessing new row offsets would be just as fragile.

Instead, I'll narrow the dialog's root straight to the folder. The script clicks the root field at (150, 18) and presses END so the typing appends to the existing path. It types "Aircraft/Demo/", applies with the click at (540, 18), and waits until the log says "files listed under " followed by the root and "Aircraft/Demo/". After that it filters by the name ending, and the first file row at (140, 107) should be the target before the save click. The wait must match the listing's log line exactly, so the helper needs the root spelled the way the listing names it. That means a new `root` parameter, and the caller in `AFailedSaveAsLeavesTheEditorOnItsOwnFileAndWritesNothing` passes its `root`. One thing still to check is that this root ends with a separator, since the typed path is appended to it directly.

The test's assertions stay as they are. The run must reach the "Error Saving Configuration" window, the log must show the read-only write error for the target, and the editor must stay on its own file with nothing written. Those assertions only mean something if the script really picks that target, which is why the navigation must not depend on folder order.